When a track's comment is written to an ID3v2 tag, the new COMM frame takes its language from whatever description-less comment happened to be there before. This can carry odd or unwanted language codes forward. The rewritten comment should always be tagged as English, so written tags are predictable.

Today ApplyComment returns early if the existing comment already matches. Otherwise it walks the COMM frames and removes every CommentsFrame with an empty description. Along the way it copies the language of the first such frame into the new frame, but only when that language is exactly three bytes long. If no frame qualifies, it falls back to "eng". As a result, the language we write depends on whatever the file held before. A stale or junk code such as "XXX", which TagLib writes for a comment without a language, keeps getting carried forward.

I'll drop the inherited language and always set "eng". I'll add a comment explaining why the language is set at all: TagLib would otherwise write "XXX". With the language no longer tracked, the loop only needs to remove the empty-description comments, and the first-frame bookkeeping goes away. Comments that have a description stay untouched. Empty text still just removes frames. A test should pin down two things: a file with an existing "deu" or "XXX" comment ends up with an "eng" comment after a change, and described comments survive.